The column record writer indexes its 1-based tables (a column's bar group counts, sizes and face bars; the problem's column store; the per-end bar records) through a `static_cast<size_t>` at every subscript. The same noise runs through the footing, cap and column-design code. The casts hide what each line reads and make it easy to drop one and trigger sign-conversion complaints. The tables should be subscripted directly with the `int` indices the code already uses. The records written for each column end must stay exactly as they are.

Today `columnBarRecords` picks the record for a column end with `records[static_cast<size_t>(end)]`. It fills groups 1 and 2 from `w.NB` and `w.SZ`, and groups 3 and 4 from `w.ND` and the face sizes in `d`. Every one of the `w.NB`, `w.SZ` and `w.ND` reads goes through a cast. `writeColumnRecords` does the same when it fetches `p.col[c]` and the finished `bars[end]`. All of these indices are plain `int`s: column numbers from 1 to `ncol`, the ends `kTopEnd` and `kBottomEnd`, and the groups `g1` and `g2`. The casts only exist because the containers were `std::array`, which subscripts by `size_t`.

The header now declares the `Column` bar groups and the other 1-based stores as `Table<…>` from `base/table.h`. I expect that type to take an `int` subscript directly, but I still need to confirm that. I also need to check how `p.col` and `ColumnBarRecord::group` are declared. Given that, the cleanest step is to remove the casts here rather than hide them in a local helper lambda. The sibling code in design records, column design, footing and `bearingCount` is going the same way, so the code stays uniform. `records` and `bars` in this file are still `std::array<ColumnBarRecord, 3>`. There `end` converts implicitly, which the old cast made explicit. That is fine as long as the build does not treat sign conversion as an error, and I should check that. The casts never range-checked anything, so no bounds behaviour changes. A negative or oversized index was just as wrong before. The header edits also drop the `<array>` include and the `RunStamp` struct, which I need to confirm nothing here relies on.

A test should write the column records for a small problem with more than one column and compare them with the current output. It should cover each of the top and bottom ends, check that group 1 and 3 on top and groups 2 and 4 at the bottom land in the right slots, and include both circular and face patterns.